After a run, the window reports how many items it touched in three places: the results summary line, the results totals line, and the history entry in the logbook. These numbers should always agree, and they should count items, not names. Two contacts that share a display name are two items. A recurring event and its moved occurrence are also more than one thing. The numbers should agree whether the run finishes or is stopped partway. Nothing checks this today, so the views could drift apart without anyone noticing. Users compare these figures, so they must match.

Each of the three places is fed separately. `ResultSummary` reads either "Updated N items" or "Stopped after N items". `ResultTotals` ends in " in N items". The journal record that `ListRuns(env.logbook)` returns carries an `items` field. Nothing ties them together. I don't want to assume which one is right. I suspect the most likely divergence is a count keyed by name or by UID, which would fold duplicates together, and I still need to look at each counting site to confirm.

The demo store needs data that exposes that kind of folding. I'll write a second vCard, zz-twin.vcf, with its own UID zz-2 but the same FN "Ann Page" and a phone number that matches the search. I'll also write an .ics file holding a weekly series with UID s plus a RECURRENCE-ID override under the same UID. Both events get "Call 555" as their summary, and I'll save `AppointmentSubject` as "1" so appointment subjects are searched. Any count built from names or UIDs would then come out lower than a count of items.

I won't assert a fixed number, because the stopped count depends on timing. Instead I'll read N from the summary with a regular expression and require the totals line and the last history run to say the same N. That keeps the test honest about what is promised: agreement, counted the same way.

The stopped case needs care. The first pass replaces 555 with 777 and lets the run finish. The second pass searches 777 and writes 888, so it goes over what the first wrote and has real work to interrupt. I'll reset the window between passes and reopen it with `Shown()`. To stop mid-run I'll use a zero-interval `QTimer` that, while `w.Running()` is true, records the `RunItem` label text into a set. Once at least four distinct labels have appeared and `cmdStop` is enabled, it clicks stop. The four-label threshold makes sure the run is actually partway, not stopped before it starts. The enabled check avoids clicking a button that isn't live yet. The timer only starts in the stopped pass, and it is stopped after the click on `cmdReplace`. That click runs under `ModalAnswers` pressing Yes to the confirmation.

The test needs `QTimer` and `QPushButton` included. I'll wrap each pass in `SCOPED_TRACE` so a failure says which one broke. A failed match should print the summary, and the totals check should print both lines. If the counts turn out to disagree, the fix belongs in whichever counter keys by name rather than by item. The test pins the rule that all three report the same item count, including a stopped run.